The SOAP server's peer check cannot identify a client that connects from a dual-stack IPv6 socket through ::ffff:127.0.0.1. That client is reported as unidentified, even though it is a local process. The check should find the owner of such a socket as well, and it should work both by sock_diag and by the /proc socket table.

Today CheckPeer looks up the peer's end of the loopback connection in the kernel's socket table. It only matches AF_INET sockets. In the sock_diag path, the reply is compared by ports and by the first address word against the sockaddr_in ends. The /proc path formats the addresses as %08X:%04X and scans only /proc/net/tcp. A client that opens an AF_INET6 socket and connects to the IPv4-mapped address is a different case. The kernel reports it with family AF_INET6, puts the mapped address in all four words, and lists it only in /proc/net/tcp6. Both paths therefore miss it and return kUnidentified.

I keep the IPv4 query and widen the match to accept an AF_INET6 entry whose source and destination are ::ffff:a.b.c.d for the expected addresses. I also split the table reader so it takes a path and the printed ends. It then falls back to tcp6 with the mapped form printed as four %08X words. The CheckPeer comment needs to describe this. Tests should connect through a v6-mapped socket with IPV6_V6ONLY off, skip when AF_INET6 sockets cannot be opened, and cover both lookup modes, including a peer of user nobody.